The game starts straight into the menu, and none of the start-up films play: not the intro, not the studio and start films, and not the credits film. These should play in order before the main menu appears, as players expect. The scene warp option still has to skip them all.

Right now app_main reopens the UI font, sets music track 11 and runs one music step. Then it either warps to the start scene or falls straight into the loop. Nothing plays a film. When a video mode comes up in run_mode_step, it only clears Minigame. I want the intro film started right there in app_main, on the normal path. I set menu.INTRO to 1 around the music step and reset PINTRO to 0, so the menu frame knows a sequence is under way and can go through velmor, start, then music, one PINTRO step at a time. With a warp, the films have to be passed over entirely. There I clear INTRO and set PINTRO to 3, the main-menu value, so the menu opens on the main page and not in the middle of the sequence.

I keep the films driven by the menu pass instead of a blocking loop in app_main. That way input, flips and pacing stay in one place. It also means a film that fails to open ends at once and the sequence moves on. The exit item has to stop any playing film. The state dump should show PINTRO, INTRO and the video handle. A test should pin down that a warp start leaves PINTRO at 3 with INTRO 0 and no video open. It should also check that a normal start begins with intro.bik.